The report socket still has no handler for four single-outlet AR requests: SendCreditPosition, CheckDivisionCodeInAR, SendARRecordSummaryOutlet and SendARMonitor. Clients asking for an outlet's credit position, division code check, AR record summary or AR monitor get no answer. These requests should be served like the other AR reports.

The report table already wires the AR summary family, for example SendARReportSummary and SendARReportSummaryTurbo, through ARReport(context, &reports::...). These four outlet queries never got connected. That is why the command-tables test lists them among the unconnected rows for the "report" socket. They are per-outlet lookups, so I plan to put their functions in a separate reports header for outlet queries. I'll include that header in the table and connect each name with the same ARReport adapter. That keeps the calls consistent with the summary reports and avoids writing a second serving path. I'll also reword the section comment to cover single answers about an outlet.

The test that checks unconnected operations has to change. Those four names should drop out of open[0].names for the report socket, and the remaining entries should keep their order. The socket count of 3 is probably unaffected. It is worth checking that each outlet function's signature matches what ARReport expects.